Values from a damaged project or weather file, such as 1e30, an infinity or NaN, can make the rounding-to-integer helper and the whole-number checks overflow, which is undefined behaviour. Any real read from a file should convert to an integer, or be rejected, predictably.

RoundToInt now just calls std::lrint. For NaN, infinities or huge magnitudes the result is unspecified, and a caller that then does arithmetic on the long, such as -990 minus the rounded value in ResolveReference, can overflow. The ini reader's integer checks cast the double to int or short before comparing, and that cast is itself undefined when the value is out of range. My fix clamps in RoundToInt: anything not strictly between INT_MIN and INT_MAX returns INT_MAX if positive, otherwise INT_MIN. NaN fails the x > 0 test, so it lands on INT_MIN. Clamping to the int limits, not the long limits, leaves room for a caller's arithmetic on the result.

I also add a header helper that returns an optional int only for whole values within lo..hi. The range test comes first and is written as a negated comparison, so NaN is rejected before any cast happens. Integer, the window values and ChoiceValue should then use it, and TableOwner should use RoundToInt. Tests should pin down half-to-even rounding, the clamped ends including NaN and infinities, the SHRT_MIN boundary, and rejection of fractions, out-of-range values, infinities and NaN.